In the app selection screen, every row shows the same generic symbol, so apps are hard to tell apart at a glance. Each row should show the app's own icon, taken from the desktop entry's Icon key. A bare name should be looked up in the icon theme folders, including the user's own. An absolute path should be used directly. When nothing is found, or the value is a relative path rather than a name, the row should keep the generic symbol it shows today.

As I read it, the rows in AppSelectionScreen probably draw a fixed system symbol, "square.grid.2x2", in an Image inside each row's HStack, and ignore the entry's Icon key entirely. That is the gap. The parsed entries need to carry the Icon value, and a resolver has to turn it into a file when one exists. The row then sets the Image's file and falls back to the systemName when the file is empty. The scanner and the row view both need a look, since the value has to travel from parsing to rendering.

For resolution I follow the freedesktop layout of the hicolor theme under each data directory. In the test fixture the user's directory probably sits under "home" and the system one under "share". Within a directory I try scalable/apps with .svg first, then the sized folders such as 48x48/apps with .png. The user's own directory has to count, not only the system ones. An Icon value that is already an absolute path is used as it is, provided the file exists. A value that contains a slash but is not absolute, such as "../../../etc/passwd", is neither a name nor a usable path. I treat it as no icon rather than joining it onto a theme folder, where it would escape that folder.

The test should cover four cases: an Editor found through a sized hicolor folder, a Viewer found only as a scalable svg in the user's folder, an Atlas whose Icon is the absolute path of an existing file, and a Blank whose relative path falls back to the generic symbol. It reads each row's Image by finding the name's text, then its enclosing HStack, then the Image inside it. That checks what the user sees rather than the internal data.